The pre-1981 method's Calculate and the MACRS method's Calculate each carry their own copy of the same year walk. That walk sums prior years into Prior. It also fills the current year from a short year's beginning, the next year to a next short year's end, and, when next years are requested, the projected years 2 to 5. The copies can drift apart. The pre-1981 copy also reads the short-year month elements differently. Both methods should walk the years in one shared order, with identical results.

Today TPre81obj::Calculate and TMACRSobj::Calculate repeat the same control flow. With acPrior, each loops from GetPriorYearStartIndex up to -1, adds each YearStep into Prior, stores it, and returns. Without acCurrent it returns at once. Otherwise it sets FYEmo, computes ZazClc for index 0 with the begin month minus one, calls ClcOvrZaz0, computes zaz 1 with the next-year end month, and with acNext fills 2 to 5 using GetEndMo. The only real difference between the two is the extra arguments each method passes to YearStep: basis and depreciable for pre-1981, prevShortYearEnd for MACRS. The pre-1981 copy also reads ceCurrentShortYearBeginMo and ceNextYearsShortYearEndMo by hand with IsEmpty and AmountOf, where MACRS uses a NumberElement helper that is local to its file.

I'll move the walk into a header template, WalkMethodYears, that takes a step callable (index, month, previous). Each method then passes a lambda that binds its own extra arguments. I prefer a template with a lambda over a virtual hook because YearStep's signatures differ per method. NumberElement has to leave the anonymous namespace so the header can declare it. NumberElement also treats a null element as empty, which the hand-written pre-1981 check did not. Prior and FYEmo are passed by reference so the members still get set. A test should pin down Prior totals, zaz 0 through 5 with and without acNext, and the empty versus filled short-year month elements for both methods.